The whole-mail parser fuzzer traps whenever a parsed item holds a lone CR or LF. Blanking those characters is the AllData.csv file writer's job, so these traps are false alarms that hide real faults. The fuzzer should only fail when an item holds a comma, which would split the field.

At present the fuzzer feeds a whole mail through the message parser and walks every item in message.names and message.values. It traps when BreaksTheLine finds any of comma, CR or LF in an item. The header comment states the same rule: no line end and no comma, within the cap. The parser is probably allowed to leave a stray CR or LF inside an item, because the writer blanks them when it writes the file. So the line-end part of the check fails on output the system already handles, and the fuzzer stops on those inputs before it can reach real problems.

I am narrowing the check to a comma alone and renaming it SplitsTheField, since the comma is the one thing nothing downstream fixes. I am not changing the parser to strip line ends. Blanking them is the writer's job, and duplicating it would scatter the rule. The header comment needs updating so that the stated contract matches the check: one field per item, no comma, no more items than the cap, and a note that lone CR or LF is the writer's to blank. The loop over names and values and the trap stay the same. I should still confirm that the writer really does blank CR and LF. If it does not, this relaxed check would let broken lines through unnoticed.